The telemetry window shows every channel value as it is, with no way to tell whether a value is out of bounds. Operators scanning a long log cannot tell which frames are out of range without reading every one. I want to load a limits file, either with a Settings menu entry or with `--limits FILE` on the command line, and have out-of-limit values stand out in red or amber on the frame shown. I also want to drop the limits, and to step to the next or previous violating frame with F8 and Shift+F8. This should keep working as the log grows or is reopened.

Form1 today builds its rows, status line, navigator and chart, and then wires the document signals. ShowFrame hands a frame to the rows and the status note, and nothing judges the values. The menus and the ShownDocument side are being extended elsewhere. WindowActions gains Limits, NoLimits, NextViolation and PreviousViolation entries. ShownDocument gains LevelsAgainst, which caches judged levels per limit set and clears them on FramesReset, FramesAppended and FramesReordered. ChannelRows gains MarkBeyondLimits. What is missing is the window-side piece that owns the loaded limits and ties those parts together.

I'm putting that logic in a separate LimitsView object rather than growing Form1 further. It needs the platform (for the file dialog and the Alert), the rows, the status line, the navigator, a way to reach the currently shown document, a way to re-show the current frame, and the decimal separator. I pass the document as a lambda returning Shown() instead of a reference, because the shown document can switch between text and archive. The re-show callback calls ShowFrame(navigator_->Position()), so loading or dropping limits repaints the current frame without LimitsView knowing about Form1. BuildLimits runs after BuildWindowInput, so rows_, status_ and navigator_ already exist. It has to run before ConnectDocument, since the first document signal may reach ShowNewDocument, which now touches limits_.

Enabling is simple. No Limits, Next and Previous start disabled and follow LimitsView::LimitsChanged(bool). Limits... stays enabled and opens ChooseFile. UseLimitsFile is public so main can pass the --limits path, or one found in the user's config dir through LimitsAtStart. A file that cannot be used should produce a warning, not a failure.

The document hooks matter most. ShowNewDocument and ShowReorderedDocument call DocumentReset, because frame indices no longer line up with the old verdicts. ShowChangedDocument calls FramesAppended, because appended frames are judged afresh. This is probably where a follow-log alert, or a "turned red" check on new frames, belongs. ShownDocument connects its own cache reset in its constructor, before the window's connections, so by the time Form1 reacts, LevelsAgainst recomputes. ShowFrame ends with limits_->ShowFrame(n, frame, inDocument). It must come after the rows' ShowFrame, because MarkBeyondLimits expects the plain values already drawn, and inDocument lets it skip positions past the log's end.

Edge cases: an empty document with no frames; a reorder that moves the navigator; frames that could not be read, which LevelsAgainst pads as Within; and stepping to a violation when there is none or when at an end. Tests should pin these down. The three actions should be disabled before limits load and enabled after. A frame beyond a limit should show its value marked and the verdict in the tooltip. F8 and Shift+F8 should land on the right frames. Appending frames should extend the judged levels. Reopening a document should not show stale marks.